The same well is numbered differently depending on where you look. The chip view, the "out" sheet, the samples sheet and the raw-data sheet each count holes their own way. The "out" sheet simply counts rows downward, so its 孔位 value need not match the number on the chip button or in the sample table. The raw sheet has one row per chip position and no running number at all. Every table, sheet and the chip should give a used hole the same running number. Where only the running number is shown, the physical position on the chip should also be available, so results can be traced back to the chip.

Today writeOut fills the 孔位 column with a counter built from the sample's starting row plus the replicate index. That only matches other views if holes happen to be laid out in that order. writeSamples gets its numbering from SampleResults::runningNumbers(data), which is derived from the result rows. The chip numbers its buttons with its own incrementing counter as it walks the sample map. These are three independent counts, and that is the root cause of the mismatch. writeOrigin writes the 1-based position in column 1 and then each channel's block. It has no running number.

I want a single source. The numbering belongs to the method, because it depends only on which holes the samples use, so I am moving it to SMethod::runningNumbers() and having every view read from there. I am not keeping a per-file helper. In writeOut, 孔位 becomes numbering.value(holes[j]). I also add a 位置 header and column at 3 * channels + 4, which lies past every channel's columns. Readers that expect fixed column positions keep working, and the physical hole is still written. The samples sheet stops passing a numbering map, since SampleResults now records each replicate's running number and position itself, and cells() no longer needs the map. That means updating the sample table widget, the chip tooltip and face, and the RDML export, which should name holes by running number and annotate positions.

In the raw sheet, rows must stay one per chip position, because readers of that sheet expect that. So I cannot reorder rows or insert a column in front. Instead I first scan every hole to find the furthest column its channel blocks reach, taking pdLines sizes with their one-column gaps. I then write 孔位N one column beyond that, so the label lands at the same place on every row. Holes the method does not use get no label. The code reading the sheet back can then still find each row's end. Holes that have no curve data contribute the base column plus one gap column per channel.

A test should check several things. The number on the chip, the 孔位 in the "out" sheet, the samples sheet and the RDML annotation must agree for the same hole, including when holes are not used in sample order. The 位置 column must hold the physical hole. In the raw sheet, labels should appear only on used rows and sit in one column beyond the widest block, even with channels of unequal length.